The simulated installation checks too little, and in places it expects the wrong thing. It confirms that each slot is polled, but not that every handheld on a station gets its turn. This includes handhelds deleted on the settings screen and then typed in again. It lets polling resume in the middle of an upload while the silent handheld's acknowledgements are still running. It counts an acknowledgement series only when the same bytes repeat. It treats any noise byte as spoiling a poll's answer. And the host's reply text never puts a two-byte character at the very end of a frame. The world should catch these cases and no longer flag correct behaviour.

Today `OnPoll` knows only the slot, so `lastPoll_` and `CheckPolling` can say that station 3 was polled recently. They cannot say whether some handheld on it has been skipped for a long time. I want `OnPoll` to receive the poll's bytes and record, per handheld, when it was last addressed. The key is slot * 256 plus the handheld byte at `bytes[2]`. `BuildInstallation` already walks each station's handhelds while it writes DCJ.txt, so I keep them there in order per slot. `CheckPolling` then applies a bound that grows with the station's handheld count: count × 4 × `kPollTick` plus `kSlack` and any stall. The measurement starts from the later of the handheld's last poll and `slotRunSince_`, mirroring the slot-level check. A per-slot bound alone would hide starvation of one handheld.

Deletions complicate this. While handhelds are deleted on the settings screen, they must not be expected in the turns, so I remove them from that slot's list right away. When the operator types them back in, I append them at the end, because that is probably where the gateway's list puts them too. I also stamp their last poll as now, so the wait for their first turn is measured from the retyping and not from a poll long before it.

The acknowledgement series in `OnAck` compares whole frames today. A handheld's acknowledgements may differ in content while still belonging to one run. The gateway probably counts per handheld regardless of what they say, and restarts only when an acknowledgement goes out at once, before a repeat was due. So "same" should mean bytes 1–2 match the stored series, and `ackCountMax_` rises only when the same handheld's acknowledgement comes at least `kAckRepeat` after the last one. Otherwise, unless the acknowledgement answers a foreign handheld, the count resets to 1. The stored series and its time update whenever the acknowledgement is the same or not foreign.

With that count trustworthy, `OnPoll` can flag a real fault. The case is an upload exchange opened by an answer, not yet uploaded, undisturbed, on this slot, and inside `kLimit`. If it has not plausibly ended and its series has started but `ackCountMax_` is still below `kAckSeries`, then polling resumed too early. I considered checking this in `EndExchange`, but polling is the event that actually cuts the series short, so the check belongs in `OnPoll`, just before the exchange is ended.

The receive path is being changed to take nothing but an AA-type answer while a poll's answer is awaited, with a separate rule that takes an A5 in that wait. Because of that, a stray 04 or 0A no longer merges with a split answer behind it. `NoiseByte` should mark the port dirty only for an A5. Otherwise the world would excuse a mangled answer that the gateway now has to handle.

Finally, `HostWrites` should sometimes build a body whose padding ends so that the two-byte "请稍候" text begins on the reply frame's last byte. The padding is `kReplyTextMax` - 1 - 4 minus the first line's length, and the 4 is probably the two CRLF joins. This exercises the cut that must not split a character. A test of the receive path should pin down that noise, a lone 01, or another handheld's whole packet before an A5 in the wait does not stop the split answer for handheld 7 from being acknowledged.